Tests that rely on file modes, such as a folder the user cannot read or cannot write, skip themselves wherever the system does not enforce those modes. That is right when running as root, but the separate run of the test program as the ordinary user exists to exercise exactly these tests. If that run ends up with a user the modes do not bind, every such test silently skips and the run still passes, having tested nothing. In that run, an unenforced mode should fail the test, with a message naming the user.

Today each mode-dependent test builds a DeniedFolder and then asks Enforced(), which probes the folder with access() for R_OK or W_OK. If the probe succeeds, the test calls GTEST_SKIP() with DeniedFolder::NotEnforced. This pattern is repeated in the copy/create tests, the listing test, the unwritable-drive save test and the drive-selection test. Nothing tells the ordinary-user run apart from the root run, so a user with CAP_DAC_OVERRIDE, or a run that dropped back to root, turns all of these into skips, and gtest reports success.

I need a way to know that we are in the ordinary-user run. The cheapest signal is an environment variable, KESMAR_AS_USER, set by that run. That setting probably still needs adding to the tests/as-user wiring, and I have to check it. Inspecting the uid alone is not enough, because CAP_DAC_OVERRIDE is exactly the case where a non-root uid still passes every mode. I keep Enforced() as the probe and put the decision in one place. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the test body, and a helper function cannot end its caller. I wrap it in do/while(false) with an early break when the mode is enforced. The header then needs gtest plus cstdlib and string for getenv and to_string. The failure message carries geteuid() so the log shows which user slipped through.

Every call site swaps its two-line check for the macro. To check the result, a run with the variable set and the modes unenforced should fail, and the normal root run should still skip.